The band loop in carry_back splits the rows evenly across threads, but some bands cost far more than others because the views reach some rows more than others. Threads that finish early sit idle. Work should spread dynamically so carry_back scales on many cores.

Right now carry_back hands parallel_bands the whole band range, and each thread gets a contiguous b0..b1 slice. Per-band cost is uneven, because the views hit some rows far more than others, so a static split leaves threads idle while one grinds through the dense region. I want threads to pull small work items as they come free. parallel_items is probably the dynamic-scheduling helper for that. I'll group four bands per item, which is enough to amortise scheduling overhead while keeping the tail short. The item count rounds up, and b1 is clamped with std::min against bands so the last item can be partial.

The catch is that the per-thread scratch setup was done once per parallel_bands call. With items, the same thread enters the body many times, and reassigning the buffer on every item would waste time. The accumulators are left cleared after each band, so I only need to zero the buffer on a thread's first item. I track that with a per-thread ready flag sized like scratch and indexed by omp_thread(). The flags are uint8_t and not vector<bool>, so threads writing their own entries don't race on shared bits. The aligned band pointer is still recomputed per item, which is cheap. A test should check that results match the previous output, including a band count that isn't a multiple of four and a run with more threads than items.